Several things about the image view feel unfinished. The main window's title never says which image is in front; it should read like "IMG_0001.JPG - <program name>", follow the active tab, keep up with renames and unsaved-change marks, and fall back to the program's name alone once the last window closes. Fit to Window fits only once and stops fitting when the window is resized. There are no Zoom In or Zoom Out commands. After switching tabs, the arrow keys do nothing until the image is clicked. A picture smaller than the window should also sit centred in it.

Right now the view's OnFitToWindow works out a zoom with FitZoom from the image size and the canvas's whole size, calls SetZoom, and refreshes. Nothing remembers that the user asked for a fit, so the next resize leaves the picture at that fixed zoom. The view also never touches the main frame's title. OnActivateView only refreshes the status bar, and focus stays wherever it was, so after a tab switch the canvas doesn't get the arrow keys.

For fitting, the viewer is the right place to hold the state, not the view. The view cannot see resizes without reaching into the canvas, while tmImageViewer already computes the scroll area and can refit there. So OnFitToWindow just asks the viewer to fit in window mode with FitToWindow(Fit::kWindow), then updates all views and tracks the pointer. The viewer clears the fit state inside SetZoom, so any zoom the user picks later ends fitting without the view needing to know.

Zoom In and Zoom Out share one handler, OnZoomStep, which looks at the event id. It uses StepZoomLevel from ZoomSteps, which already holds the zoom ladder. If the step leaves the zoom unchanged, for example at the ends of the ladder, it returns early so there is no needless refresh. Otherwise it goes through SetZoom and UpdateScrollArea, which keeps the view's centre anchored. The menu ids now live in a shared ViewCommands header, and the event table gains both entries.

The title needs one function both the view and the close path can use. MainTitleFor(tab) returns the bare app title for an empty label, and otherwise returns the tab label, " - ", and settings::kAppTitle. ShowTitle reads the child frame's title, finds the MDI parent, and sets the title only when it differs, which avoids flicker. I call it from OnCreate, on activation, and from OnChangeFilename. That last one covers renames and the '*' dirty marker, but only when this view is the manager's current view, so a background tab can't take over the title. Closing is the tricky case. At OnClose time the manager still counts this view as current, so the next view's name isn't known yet. I defer the work with CallAfter on the main frame, capturing the frame and the manager rather than `this`, because the view is about to go away. The deferred code asks for the current view and uses its frame's label, or an empty label if no view is left.

The canvas now centres a small picture and paints its own background around it. So DrawArea gains an `at` offset that it passes to tmImageViewer::Draw, and it defaults to wxPoint() so other callers such as printing keep working. When a view activates, it calls SetFocus on m_Canvas if one exists.

Tests should check that MainTitleFor returns the plain app title for an empty string and "name - title" otherwise. They should check that the zoom step stops at the ends of the ladder with no change, and that after Fit to Window a resize refits the picture while an explicit zoom ends that. Closing the last view should leave the bare title, and closing a view in front should show the next image's name. Renaming, or marking a background document dirty, must leave the main title alone.